The daemon code mixes naming styles. Some functions use lowerCamelCase, such as replaceOutdatedDaemon, stopDaemon, selectCommand and error().message(). Others use UpperCamelCase, and includes and long lines are formatted inconsistently. Bring the names and formatting into line with the project's UpperCamelCase convention so the code reads and greps uniformly.

This small entry point either runs the daemon when the mode variable is "1", or ensures a daemon is running and replaces an outdated one. It calls replaceOutdatedDaemon and error().message(), and the headers now declare those as ReplaceOutdatedDaemon and Message(). The renames happen across several files at once: daemon.h, the daemon implementation, the command dispatcher (SelectCommand, ChangesStore, Run, RegisterOptions) and the file buffer's View(). This caller has to follow or it stops compiling. I am renaming rather than adding aliases, because aliases would keep both styles alive. ensureDaemonRunning and validateFlags keep their lowercase names for now. That is probably a later step, and I leave those calls alone here.

I also rewrap the runDaemon ternary so it fits the line limit. The behaviour does not change. If VESK_TEST_PERIOD_MS is set, its value is still passed through atoll as milliseconds, and otherwise kCheckPeriod is used. Every other caller of the renamed functions, including tests, still needs a grep. The existing tests should pass unchanged; the build itself is the real check.